The end-to-end check of `vq3upd-cli --json` only proves that each line parses as one JSON object and that a few event names turn up. It never compares the fields against the documented table of events, so a renamed or missing field, or a wrongly typed value, would pass unnoticed. The same hand-written checks are also repeated across several test files.

A full update run's JSON lines should be held to the documented table. The run should open with an object naming the port and the settings file. Its last progress object should report the whole kit at 100 % with a measured rate. Its last object should carry exit code 0. This matters because scripts read these fields by name.

Today the end-to-end test `JsonGivesOneObjectALineAndNothingElse` runs the CLI with `--json` and feeds each line to a local `JsonReader`. That reader is a small strict recogniser that only answers whether a line is exactly one JSON object. The test also pulls the value of "event" out with `EventOf`, a substring search. It then requires that step, progress, message and outcome appear, that the last event is "outcome", that the last line contains `"exit_code":0`, and that the flash step line appears verbatim. Nothing checks which fields each event carries or what type they have, and the values can't be read back as data at all.

The need is that the JSON lines now have a documented table, and the tests should hold the output to it. The unit tests, the identify and station tests and this end-to-end test each carry their own ad hoc parsing. The CLI itself also has a hand-rolled field reader that is being dropped in favour of the core JSON events code. Instead of growing `JsonReader` into a schema checker inside this one file, I'll use the shared reader in `tests/support/json_lines.h`. Its `ReadJsonStream` returns the parsed objects together with a list of problems measured against the table, so every test file checks against the same definition. Here I report each problem with `ADD_FAILURE()` so that all of them show up in one run, not just the first. Once that is in place, `JsonReader` and `EventOf` go away entirely.

With parsed objects I can make stronger claims than substring matches. The first object should be the run's opening object, naming port "COM7" and the settings path `kit_.ini_path`. The last object should carry `exit_code` equal to 0 as a number, not a text fragment. From the progress objects, taken with `EventsOf(stream, "progress")`, the last should have `done_kb` equal to `kKitKb` and `percent` equal to 100. It should also have a numeric `rate_kbps`, since by the end the rate has been measured. The list of events that must appear becomes organizer, step, progress and message. The outcome is covered by the check on the last object rather than by name, because the table decides what that final object is called.

I keep one literal check: the exact step line for "Program remote flash...". That pins the byte-level shape, with its key order and lack of spaces, which a parsed comparison would let drift. I also assert that the objects and the progress list aren't empty before indexing `front()` and `back()`, so a broken run fails cleanly instead of crashing.

Other places have to move with this. The unit-level `Drive` helper now has to call `ui.Start` with the program name and an ini path so that the opening object exists there too. The old byte-exact expectations there, such as a progress object with `kb` and `total_kb` and a fixed line count, give way to a table check. The identify and station tests switch to the same reader, and the station run reads with a station kind so that every member object is tagged with its port. Nothing in this file should still depend on the removed `JsonReader`, and I'll make sure of that. The `<cstring>` and `<cctype>` uses are probably gone with it, but that needs a look before dropping any includes.

The test should pin down four things. There must be no table problems across the whole stream. The opening object must carry the port and settings. The final progress must reach the full kit size at 100 % with a numeric rate. The last object must carry exit code 0.